Tests that drive a child process can only fix their timing before launch, or from how long the whole run took. They need to react to what the child prints while it runs, and to measure time from its start, without losing any of its standard output in the final result.

Today the process class only starts a child, sends it signals and, through Esperar, drains stdout and stderr until a deadline and then kills the child if it is still running. A test cannot see a line as it arrives. That is why tests guess with fixed sleeps and measure the whole run, which is fragile on a slow machine. I am adding LerLinha, which polls saida_ until a deadline and returns one line, or an empty string on timeout or end of file. I am also adding Decorrido, measured from inicio_.

The catch is buffering. A read can pull in more than one line, so the extra bytes must stay in a member, lido_. Esperar must then start its result's output from lido_, or that text is lost. I move it in rather than copy it. Esperar's limit stays measured from inicio_, and I am making the header comment say that plainly. A poll timeout just goes back to the loop to recompute what time is left. A test should check that two lines arriving in one read come back one at a time, and that leftover text shows up in Esperar's output.